Host code that runs inside a Python call can set a slot of the very Parameters object that the call was made with. Today that set goes through while the callee may still be using the old item. For example, functools.reduce keeps the function it was given borrowed from the argument tuple and calls it once per item, so replacing that slot frees a function still in use and can crash the process. Such a set should be refused with a SystemError, the same way a set on any tuple that others hold is refused.

A Parameters object wraps a Python tuple. Setting a slot through "Int32Value(index as Integer) as Int32" is probably allowed only when the wrapper is the tuple's sole holder, and it raises SystemError otherwise. When a call is invoked with a Parameters object, the tuple is probably handed to the callee without the call taking its own reference for the duration. If the host dropped every other holder first, the wrapper still looks like the only owner. Host code reached from inside the call can then replace slot 0 and release the old item, even though the callee holds it only as a borrowed pointer. The fix I lean toward is for the running call to hold the tuple while it runs, so the existing shared-tuple check refuses the set. Copying the tuple on write would also keep the callee's item alive, but it would quietly change which tuple the host's Parameters refers to. Refusing matches the behaviour the host already gets for shared tuples.

The test needs a callback that knows which Parameters is running. A global, gRunning, does this, read by an Overwrite entry point that assigns slot 0 and then returns an Int32. The test builds a tuple of a lambda and a list, drops the holder it came from so the lambda lives only in the tuple, and calls functools.reduce with that tuple.

The test should pin down that Invoke returns null and that a SystemError is pending. It then clears the error and resets gRunning, so later tests are unaffected and no freed function is called again.